The binary list reader and the text line reader each keep their own copy of the same 64 KiB chunked source-reading logic and error handling. This duplication should go, so the two readers cannot drift apart in how they read or fail. Their behaviour should stay the same.

Today BinaryReader::Refill reads up to buffer_.size() bytes from the stream. It throws ConversionError::SourceUnreadable when the stream goes bad, takes gcount as end_, and marks the source exhausted on a short read. TextLineReader::Refill does exactly the same, with its own ReadChunk constant of 64 * 1024. I'll move the read step into a shared helper, ReadSourceChunk, and a shared chunk size, SourceChunkSize, in a small codelist/SourceChunks header. Each reader then sizes its buffer from that constant and only sets begin_, end_ and exhausted_ itself. I'm writing exhausted_ as a direct assignment from end_ < buffer_.size(). That matches the old one-way set, because Refill returns early once exhausted_ is true. The now-empty anonymous namespace in this file can stay for now.

The helper still has to throw SourceUnreadable on a bad stream, and it must return the byte count even when the stream hits end of file partway. The empty-source case, where end_ is 0 and Refill returns false, must behave as before. The text reader's BOM handling after the read stays as it is. Existing conversion tests should catch any regression. A test that checks a read spanning more than one chunk and a failing stream would pin down the helper. Separately, the test support code gains a shared SetExampleModificationTime to replace two copies of the same setup.